Error messages and notes printed to stderr embed file names and reasons as they are. A file name can hold any byte, including newlines or control characters. Such a message then spills across several lines or garbles the terminal. Each problem report and note should stay on a single line.

Right now StderrSink::lineProblem builds "origin:line[:column]: reason" and passes it to say with a trailing newline. StderrSink::note prefixes "cname: " to the text and does the same. Neither touches the text itself. If the origin is a file name with a newline in it, one diagnostic becomes two lines, and anything that reads stderr line by line gets confused.

I'll pass the assembled message through oneLineText, which I take from run/status.h, before the final newline goes on. Doing it at the sink means every caller is covered without each one cleaning its own strings. I leave plain line() alone because it isn't meant as a one-line diagnostic. In lineProblem I clean the whole message, reason included, not just the origin, since a reason may quote a name too. I still need to check what oneLineText does with tabs and with invalid bytes.

A test should feed lineProblem and note an origin that holds "\n" and a control byte. It should then check that the output has exactly one newline, at the end.